An Eps of exactly 1 is accepted today when raw data is entered. It leaves no probability for any interval, so every distribution type then fails. Entering 1 should be refused at entry with the usual out-of-range error. The window should keep the Eps it had and still build its histogram.

CheckRawEps parses the text with ParseFieldNumber. It refuses text that is not a number and values that are not positive. It then raises EpsOutOfRange only when the value is below 1e-8 or above 1. That makes the range closed at 1, so an Eps of exactly 1 gets through. With Eps at 1 nothing remains for the intervals, and every type fails later, far from where the bad value was typed. The fix is to make the upper bound open by switching the check to >= 1. I will also add a comment that explains why 1 itself is excluded. The lower bound stays inclusive at 1e-8.

I prefer this to catching the failure later in each fit. It reuses the existing EpsOutOfRange message and keeps all validation in one place. A test should type "1" into EdEps and expect message 98 shown as an Error. It should also check that the field falls back to its previous text and that the chart stays visible. I still need to check whether 98 is the number of EpsOutOfRange, and whether any help text describes the range as including 1.